Reading an array field back from a stored bag is slow. Each array is decoded into a Variant and then assigned to the field through its let. For a field that takes an array of the stored type as-is, the array should land directly in the field, with the same result as today.

Today StreamReader hands the entry's bytes to ArrayFromStream with the field's type code and passes any non-Null result to Let. Along the way the array is wrapped in a Variant and unwrapped again. The bag readers also return their word and bounds as optionals, and the comment I'm adding says that building an optional on the stack and then reading it back as a word stalls the processor. So I'm declaring a narrow entry point, WrittenArrayFromStream, for the fixed-size scalar arrays the encoder writes. It fills a SafeArray and returns true only when ArrayFromStream would give an allocated array. Otherwise it returns false and leaves the target alone, and the caller falls back to ArrayFromStream. It needs no allowance, since every element is present.

The rest follows from that. NewArray becomes NewArrayInto. Word and Bounds hand out their values through references. FieldAccess gains ArrayFieldOf, and the reader takes the shortcut only when the let is the direct field, the held type equals t, and the decoded type matches.

Tests should pin down that the fast path and the fallback give the same arrays, including empty arrays, reversed bounds, and a mismatched type. They should also check that a false return leaves the target untouched.